Every triangle drawn by the rasteriser currently costs work proportional to the full height of the logical raster, not to its own size. Resetting the two edge tables and filling spans both sweep all 133 logical rows, even though a typical triangle covers only a few of them. With many small triangles per frame, this per-triangle overhead dominates. I want the reset and fill cost to scale with the rows a triangle actually touches, while the rendered output stays exactly the same.

Right now reset_edge_tables marks every row of edge_table_a and edge_table_b as empty_row, and fill_spans loops over every row from 0 to logical_rows, skipping the ones whose table-A x is empty_row. walk_edge is the only place a row gets written, and it already returns as soon as the row leaves the 0..logical_rows range. So the set of rows that can hold data is exactly the set walk_edge has stored into since the last reset. The cheapest way to know that set is to keep a running minimum and maximum row, updated beside the store in walk_edge.

I prefer a min/max range over a dirty-row list or a bitmap. A triangle's walked rows are close to contiguous, the update is two comparisons, and any empty rows inside the range are already skipped by the existing empty_row check in fill_spans. After a reset I set the range to the inverted pair, logical_rows and -1, so both loops run zero times until something is stored. The range must start covering every row, 0 to logical_rows - 1, because the tables begin in an unknown state and the first reset has to clear all of them. The comment in fill_spans can then note that rows outside the range are empty in both tables.

The edge cases I care about are these. An edge with dy == 0 stores one row and returns, and it still has to extend the range, so the update goes before that early return. A walk that starts off the raster stores nothing and leaves the range alone. Anything else that writes to the tables directly would have to widen the range too, and that still needs a check. A test should render triangles that touch the top and bottom rows, a horizontal edge, and a triangle drawn after a large one. The output should match the full-sweep behaviour, with no stale spans left over.